The station's history record can change on disk while the station runs: it can be rewritten, replaced or renamed over. Today nothing can tell whether its bytes are still the ones last read, whether two paths lead to the same file, or whether the chosen folder will accept new files. The history code needs these answers from the file layer, on POSIX and on Windows, so it can re-read only when needed and fail clearly.

The file layer offers only a few things today: `fileSize`, non-blocking `openImage` and chunked reads, `writeRegularFile`, and `refuseNonRegular`. Size alone cannot show that a file changed, because a rewrite or a rename over it can keep the same length. So I am adding a stamp that records size, device and file number, and two times: last write, and status change on POSIX or creation on Windows. Two equal stamps taken some time apart then mean the bytes can be treated as unchanged. The "apart" matters because of timestamp granularity: a write in the same tick as the read could otherwise be missed. On Windows, `GetFileAttributesExW` gives no file number, so the identity stays zero there and the times and size do the work; the comment says "where the system has them" to match. Any failure, including a path that is not valid UTF-8, returns nothing, not an error.

Separately, the history code needs to know whether two names lead to one file, whatever the links. I am keeping that as its own identity struct instead of reusing the stamp. On Windows it opens the path with no access asked and backup semantics, so folders and files held open by other programs still answer. I am also adding a check of whether this user may create files in a folder. Windows has no folder read-only mark that must be heeded, so there it returns true and the store's own open reports the refusal. The POSIX versions and the history callers (watch mode now calls `passedAt` with cancel) still need to be written or checked. Tests should pin down that the stamp differs after a same-size rewrite and after a rename over the file, that identity matches through a hard link and differs between distinct files, that missing paths give nothing, and that on POSIX a read-only folder reports not writable.